On the search screen, the "read key" button should hand the programmer exchange to the programmer link's own thread, so the interface keeps running while a key is read and the result arrives afterwards. When the connected programmer's firmware is older than the image installed with the application, the search screen should not load new firmware or read the key. It should tell the user that the programmer must be updated before a key can be read, leave the programmer untouched and keep running. Today nothing guarantees that a quick lookup cannot lead to a firmware erase.

The search screen tests currently click CmdLireCle and check the outcome on the very next line: the serial in TxtNom_Serie, the dialogue texts and the button's enabled state. That only works because the read finishes inside the click. Other key screens now use an asynchronous link that carries out its request on its own thread and calls back when done. Once the search screen's read goes through that link, every check that follows a click would run before the answer has arrived.

In each test I wait after the click with QTRY_VERIFY_WITH_TIMEOUT and a 60000 ms limit, until either the screen is gone or CmdLireCle is enabled again. This relies on the button being disabled for the length of the exchange and re-enabled when the answer comes back. The condition also accepts a null m_ecran, so a screen closed during the read ends the wait instead of dereferencing a dead pointer. The existing assertions then still apply. lireLaCle and lireLaCleSansProgrammateur both need this wait. In the second case no programmer is behind any port, and the "not found" message still has to arrive through the callback.

The firmware case needs its own decision. The code around the link shows that an update can run on the link's thread with a notice and a progress window. A key screen that is being used to program keys can accept that. The search screen is for looking up a key, though, and a load of several minutes that erases the programmer is not something the user should trigger from there. It should only report the situation and go on. I will still need to check how the link, called from this screen, tells "update needed" apart from "programmer not found", so that this case gets its own message.

The new test, lireLaCleProgrammateurAMettreAJour, sets TimingFactor to kFacteurLarge and takes an emulator from BancSerie reporting model 81, version 7. It writes a prog.prg image of kTailleImage bytes filled with 0x5A, with the model byte set to 81 and the version byte set to 8, so the installed firmware is newer than the programmer's. It then places a key with serial AB12CD34. This needs QFile and probably the header that defines the image offsets and the Commande values, which I take to be programmer/Centrales.h.

After the click and the wait, the test checks the following. Exactly one message is shown, and it starts with "Le programmateur doit être mis à jour avant de lire une clé.". I check only the prefix and print the full text on failure, because any wording after it may change. The emulator receives zero EraseRegion requests, which shows no firmware load started. It also receives zero KeyIdentity requests, which shows the key was never read. TxtNom_Serie stays empty and the button is enabled again.

One edge case still needs a look: what the screen does if it is closed while the request is on the link's thread. The callback must not touch widgets that no longer exist. The tolerant wait condition lets the tests survive that case, but it does not prove the screen handles it.